When an event burst floods a connected system, the GUI falls behind. Each value event from the event-data thread arrives on the GUI thread as its own queued signal. The event loop stalls, and the visible channel cells take a long time to show the latest values. Per-system reports should reach the GUI thread without one posted signal per record. The window needs to stay responsive under sustained event floods, and displayed values need to catch up promptly once a flood ends.

Right now the event threads report through the router. MainWindow connects each router signal (liveInsertion, TransparentMode, updateValueAndWidget, systemEvStatus, systemDisconnected) to its own signal with Qt::QueuedConnection. Every record then becomes a separate posted event carrying a large value struct. Under a flood, the GUI queue fills faster than it drains. I want each system object to own a mailbox. Its event-data thread deposits reports there, and the GUI thread drains the mailbox in bulk. So the system header gains an EventMailbox member next to the other thread-shared state, such as stopRequested and eventSocket. MainWindow stops wiring the per-system queued connections and hands delivery to a separate object. tcpServerError stays a plain queued connection.

The event-data thread now also reads whether logging has started. m_logStarted is currently a plain bool that the GUI thread writes, so a read from the event-data thread would be a data race. I'm making it std::atomic<bool>, and isLogStarted loads it explicitly. Where m_logStarted is assigned probably still needs a look, to confirm those writes still compile against the atomic. The benchmark should measure throughput into visible "VMon" cells against a bare queued-signal floor. It should also record heartbeat stall percentiles during a paced flood, and the catch-up time after the flood's last record.